The flowchart model stores its title, reference, revision and comment as four separate loose fields. The legend, JSON output and print properties each rebuild the same title-block logic from them. We want these grouped as one shared title block, so flowcharts behave like the other document types. The legend text must stay exactly as it is.

Right now the Logigramme carries strLibelleLogigramme, strReferenceLogigramme, strRevisionLogigramme and strCommentaireLogigramme directly. The version-1 reader in lire() fills the first three straight from texteVersion1. The tagged reader copies all four from b.titre. legendeLogigramme hand-assembles the "[R - Rév V - L]" string with its four branches. The JSON writer emits each field by name. I'm moving them into a cartouche member with strLibelle, strReference, strRevision and strCommentaire. The legend then comes from legendeCartouche with the type's prefixeLegende, and the JSON comes from ecrireCartouche, so that logic lives in one place.

In this reader I'm only retargeting the three assignments. The read order stays the same: libellé, référence, révision, then the line count. Every other user has to follow: the tagged reader, proprietesSortie, ecrireJson, and the tests that read or write these fields. The tests should pin the legend for each combination of empty and non-empty reference and revision, and check that a version-1 file still yields "Logigramme [LG-COM-100 - Rév C - …]".